The Counter test observer in the notification center tests takes an optional constructor argument just to say whether it receives notifications from any thread. It should be a plain flag set where needed, so the test helper stays minimal and matches the slimmer style of the neighbouring tests.

Counter is a NotificationObserver whose OnNotification adds 1 to calls for "test.one" with a null sender and 100 otherwise, then runs on_call if one is set. It also has an explicit constructor taking any_thread (defaulting to false), stored in a private m_any_thread that ReceivesFromAnyThread returns. Only one test passes true, for the second observer in DeliversToTheRegisteredUntilRemoved. The constructor and private section exist only for that one flag. The other fields, calls and on_call, are already public members the tests assign directly.

I'll make any_thread a public bool defaulting to false, next to calls and on_call. ReceivesFromAnyThread will return it, and the test will set second.any_thread = true after default-constructing second. Observers built with no argument keep the same behaviour. The existing test already pins the outcome, so no new assertions are needed. Any other tests that construct Counter with an argument would probably need the same edit and still need a look.